Every call that can fail in the text codec, stream, text-stream and file-object code is followed by the same three-step ritual: check the result, return its error if it failed, and otherwise dereference it. This boilerplate buries the actual logic and is easy to get subtly wrong when copied. Error propagation should read as one line per fallible call, across these files. Behaviour visible to scripts, including which errors are raised and when, must stay exactly the same.

In TextCodec::decode, encode and GetBytes, each fallible step binds a Result, tests it with !, returns .error(), and then unwraps with * or ->. The member tables in the stream, text-stream and file objects repeat the same shape for argument conversions like a.toLong and a.text, and the text-stream read functions do so for Status checks like readable(). I plan to rewrite each of these using the project's TRY macro, which yields the value on success and otherwise returns the error from the enclosing function. That way the locals hold plain QString, QByteArray, qint32 or CharsetConverter::Decoded values and the dereferences go away. I prefer TRY over a helper lambda or a wider std::optional-style chain because it already fits both Result<T> and Status return types. I still need to confirm that it handles a bare Status such as readable(), where no value is used.

I need to keep evaluation order the same. In OpenAsTextStream, mode and format are currently both converted before either error is checked. With TRY, a failing mode returns before format is converted. Both still report the first error, mode's, so I expect no observable difference unless the format conversion has side effects. That is worth a quick look. Moving decoded.text out of the local Decoded still works, and returning mark + bytes is unchanged. Tests should pin down that a bad charset, a missing or unreadable file, and non-numeric arguments still give the same script errors as before.